When a read NF-e contains a gCompraGov or gALCZFMCBS group whose type code is outside our enum table (for example a code from a newer schema package), the group silently vanishes on rewrite. The group should still be written, with an empty code and a validation alert, so that the data loss gets noticed.

Today the reader fills gov.tpEnteGov and z.tpALCZFMCBS through Codigo<>. For a code it doesn't recognize, that probably gives back tegNenhum or tazNenhum. The writer only emits gCompraGov when tpEnteGov != tegNenhum, and only emits gALCZFMCBS when tpALCZFMCBS != tazNenhum. Presente(TgIBSCBS) tests the same sentinel. So an unknown code makes the whole group look absent, and the other fields of the group (pRedutor, tpOperGov, nProcSuframa, pAliqEfetRegCBS) are dropped with no alert.

My plan is to have both structs derive from TGrupoOpcional and to set Informado = true in the reader as soon as Extrair finds the group. The writer and Presente then check Informado || code != sentinel. I'm not changing Codigo's fallback, since that would affect every enum. Once the group is written with tegNenhum, the required-field check should produce "Nenhum valor informado" on B32/tpEnteGov. The tests should cover that message for gCompraGov with Informado set and tegNenhum, and a similar case for gALCZFMCBS would also be worth having.